Two spots in this test file don't match the project's automatic formatter style, so running the formatter rewrites them and makes unrelated noise in reviews. One is the snapshot initializer, the other is the month-end instalment date table. Lay them out the way the formatter expects. Test behaviour must not change.

The snapshot() helper returns one braced initializer that packs seven members onto two lines: the container sizes (transact_array, echeancierHdl, empruntHdl, echeancierIndex) and the three solde calls. The cases table in InstalmentsKeepTheirDayHeldToTheMonthsEnd puts several {k, ymd(...)} entries on each row, but the columns don't line up. A formatter pass would probably turn the snapshot list into one element per line, since it no longer fits one line. It would also align the table entries into columns, padding the single-digit cases so they sit under the two-digit ones.

I'm only changing layout, so the values and their order stay exactly as they are. The snapshot fields still receive the same arguments in the same sequence. The table keeps the same seven cases. No new test is needed. The check is that the existing tests still pass and that running the formatter over this file leaves it untouched.